The program comparison reads the recorder's record files itself. It pulls in the recorder's file format and sample constants to do so. This ties the program module to the recorder module, so the program side cannot be built or tested without the recorder code. The comparison should keep its own plain picture of a recording: device addresses, sample time, moments and values. The application should supply how record files are actually read. Opening, comparing and exporting should work as they do now.

Today the header includes recorder/recordfile.h, and Recording carries a RecordFile::Header. Values are sized by RecordFile::DeviceCount. The source file defines load(), which drives RecordFile::Reader, maps the open results to messages, reports progress, and marks a damaged tail. It also uses Recorder::MissingSample to spot an "E". The comparison window passes RecordFile::Filter and CsvFilter to the file dialogs. So the program module knows the recorder's whole file format. I want Recording to hold only what the comparison uses. That means a fixed device count of 10, a missing marker of 32768, per-device addresses, and a sample time defaulting to 1 second. devices() and compare() should check against those. I have to confirm that 32768 matches the recorder's missing sample.

For reading I am choosing an injected std::function over an abstract interface, since a single call is all the comparison needs. The loader returns a message or fills `out`, and leaves `out` untouched on failure. ProgramComparison keeps the loader and reports that record files cannot be read here if none is set. ProgramForm forwards it. The app probably wires it up in a new recordingloader source and keeps the old load logic, damaged-tail message included. The progress callback goes away from the signature. The window's filter constants need local or ProgramFile replacements, which I still need to check are right for record files. The existing test should read its hand-written file through LoadRecording. It should also pin down that an opener without a loader refuses cleanly.